When the tool runs in its zipinfo mode on Zip64 archives, the output should deal with the 64-bit values. For an archive of several gigabytes, the totals line should give the true uncompressed and compressed byte counts. A verbose listing of a member should give its full 64-bit size and should say that a Zip64 extended information field is present. The verbose header should also report where the Zip64 end-of-central-directory record sits and how many entries the central directory holds. Users rely on this output when they inspect large archives.

Central headers already hold saturated 32-bit values, and apply_zip64_central puts the Zip64 extra field's sizes and offset in their place. The zipinfo paths probably do not always work from those widened values. The verbose per-member report also has no means of telling whether the current extra field contains a Zip64 record, so it cannot say so. I am adding a small predicate, has_zip64_extra, next to apply_zip64_central. It checks whether zip64_extra() is non-empty, which means the report does not have to parse the extra field a second time. The zipinfo totals and the per-member size fields also need to hold 64-bit numbers. Whatever accumulates the totals in info mode probably has to widen as well, and I still need to check those counters.

I am extending the existing Zip64 tests. In the small-data test, whose Zip64 end record already makes the plain listing warn, zipinfo -v has to print the line about the Zip64 end-of-central-dir record and report "central directory contains 2 entries." In the test with totals beyond 32 bits, zipinfo -t has to exit 0 and print "3 files, 9663676416 bytes uncompressed, 3221225472 bytes compressed:  66.7%". A -v listing of a.bin has to show an uncompressed size of 3221225472 bytes and the sentence naming the Zip64 extended information field. Together these check that the values are not truncated at 32 bits and that the field is named.